On X11 the live pick reads the screen as it is at each moment, so anything that changes when the pointer moves cannot be picked: hover states, menus that close as soon as focus leaves them, and video frames. On Wayland we already pick over one frozen screenshot. X11 users want the same thing on Shift+F9: freeze the desktop's real device pixels once and run the usual pick over them. The frozen pick should also behave like the normal live pick. That means the same sample size, the loupe, the same key and wheel handling, and moving the pointer.

Today FrozenScreen only knows one kind of picture: a portal screenshot covering a logical desktop rectangle. It maps logical positions to picture pixels by scaling, toFrame and frameRect. Its pointerDevicePos is just toFrame(cursorPos()), and cursorPos falls back on a noted pointer because Wayland will not tell us where the pointer is. The view's keyPressEvent treats Escape as cancel and F9, Return and Enter as keep. It ignores the wheel, and it never consults the sampler. So the frozen pick is a reduced copy of the live one, with no sample-size changes and no pointer stepping.

For X11 I want FrozenFramePick to run over an image of device pixels starting at some deviceOrigin. These are the same pixels QtScreenReader reads, where Qt keeps each screen's origin and scales only its extent. Forcing that into the logical-rectangle-and-scale model would be wrong across mixed-DPI screens. The program can also ask X11 where the pointer is and move it. So I give FrozenScreen a second mode, setDeviceFrame, which keeps a pointer to the live ScreenReader and the origin. In this mode pointerDevicePos becomes live's position minus the origin, cursorPos comes straight from live, and movePointerTo adds the origin back and asks live to warp. frameRect can't scale the whole desktop here. It takes the logical top-left minus the origin and multiplies the size by the devicePixelRatio of the screen under the rectangle's centre. setFrame clears live_, so a later Wayland frame never inherits a stale live reader. In Wayland mode movePointerTo converts the frame pixel's centre back to a logical position and notes it, because the pointer itself can't move. isOnScreen is simply whether the frame contains the position.

The view should hand keys and the wheel to the sampler's own handling, handleKey and handleWheel, so that keep, cancel, sample size and stepping match the live pick. F9 stays an explicit keep. FrozenFramePick gets setPickSettings for the sample size and loupe, and the loupe only applies where windows can be placed, which is X11. It also gets startOverDevicePixels beside start, probably sharing a common begin(). Two new signals let the window learn the kept colour (kept) and a changed sample size (sampleSizeChanged).

Elsewhere, QtScreenReader needs isOnScreen and movePointerTo, the latter through xcb_warp_pointer when XInput is available. deviceGeometry and a new deviceDesktop need to be reachable from outside their file so the whole device desktop can be grabbed once. MainWindow creates a FrozenFramePick when no portal picker exists, and moves the pick wiring into connectPicks so both frozen picks connect the same way. The Shift+F9 binding and the grab itself still need checking where they are added.

A test should pin down the device mode: pointerDevicePos equals live minus origin, movePointerTo forwards framePos plus origin, and frameRect scales the size by the screen's ratio. For Wayland mode, a movePointerTo followed by pointerDevicePos should return the same frame pixel. And after setFrame, a reader that was in device mode must not forward to live any more.